The batch mode cannot learn Ostrelle's fixed facts (name, bundle identifier, hashtag, presets version, info and notification addresses) without first building the whole main component. Those facts are literals scattered through the component overrides. The batch run, which has no window or display, needs them to find its settings and to render. So these facts should live in one record that can be read without a component, and the component should answer from the same values.

Today OstrelleAppComponent hard-codes each answer as a literal: getApplicationName, getContentName, getHashtag, getDefaultPresetsVersion, getBundleIdentifier, getInfoPageURL and getNotificationURL each return a string or the 0x040B00 version. The framework base does the same with its own literals. The batch path in GenericApplication::initialise builds a full component to open, render and save. Because the batch run is now moving away from making a main component, the literals have to move into a record that the application and the command-line tool can reach directly, through getOstrelleProductAnswers().

I'll add a static product() that returns that record. I'll override the base's new virtual getProductAnswers() to return it, and have every existing override read its field, so behaviour stays the same as long as the record holds the old values. I'm keeping the individual overrides rather than deleting them. The base's defaults now read framework(), not the product, so dropping an override would silently switch to framework values. A test should check that every getter on OstrelleAppComponent returns exactly what it returned before. It should also check that OstrelleApp::getProductAnswers and the component's getProductAnswers give the same record, so the batch path and the UI agree on the settings file name.